Our test fixtures use real race names, and elsewhere real horse, jockey and trainer names, which we'd rather not ship in the repository. Replace them everywhere with invented names of the same kind, so each test still checks exactly what it checked before.

The log test CardBlockPrintsScratchedRunnersWithMinusOne puts the real race name ジャパンカップ into ipat.Race.Header.RaceName through Sj. It then expects the second line of Block(TIPat::RaceCard) to be that name in brackets, followed by [C1] [C2]. The name is incidental: the test is about the card block and the -1 shown for the scratched runner. So I can swap in an invented name, シロツメカップ, as long as I change the input and the expected line together.

I'm choosing a name with the same number of full-width katakana, so its Shift-JIS byte length matches and no width or truncation behaviour in the printer can shift. The other lines stay as they are: the [出馬]東京11 line, the distance and weather line and the runner line. The test should still pin that the race name prints verbatim inside brackets. The same kind of rename is needed in the decoder, card-row and saved-page tests and in the random card filler. The saved page fixture card18.html probably has to carry the new names too, so it still needs a look.